The labels module's public helpers and the job's methods and fields still have Portuguese names, such as registrarSegundaVia, desmarcarSegundaVia, aguardarTermino and cancelarTodas. English-named code sits beside them, so the API reads inconsistently. Callers and maintainers want one consistent English naming for these entry points, with no change in behaviour.

In this file, registrarSegundaVia sets segunda_via = 1 on zenir_pcp.lote_entrada inside a db::Transaction and commits. desmarcarSegundaVia sets it back to 0 by numero_caixa. Their names are the only problem. They belong to a wider English rename across the module: the job's waits become waitUntilFinished, cancelar becomes cancel, the link's callbacks become showMessageWindow and writeMonitoringLine, and the traceability queries become remainingTraceablePieces and largestReturnBalance. So I rename the two functions to markSecondCopy and unmarkSecondCopy. I leave their bodies, SQL and the segunda_via column alone, because database names are not part of the API.

The header declarations have to change in the same step, and every call site must be updated, probably in the layout-printing or validation code. I still need to search for those. A plain rename leaves no edge cases. Compiling the whole tree is the main check, and any existing test of second-copy marking should pass unchanged apart from the new names.